The command-line simplify verb loads, simplifies and writes its mesh on its own path. That path is separate from the one the other mesh verbs are moving to. The result is duplicated load, stop-report and write handling, and behaviour can drift between verbs. Simplify should go through the same shared path as subdivide, filter, terrain and morphogens. It keeps its current arguments, keeps writing a partial result when it stops short, and keeps failing as it does now.

Right now runSimplify loads with loadForTool, calls simplifyMesh with verbProgress and a stoppedAt out-parameter, and prints foldStopMessage on stderr after flushing stdout when it stopped short. It then calls writeObj itself and builds its own "cannot write … (empty mesh)" message. Each verb carries its own copy of this, and the sibling verbs are being moved onto a VerbBench that opens the file, runs a workbench Step and saves. So I'll have simplify open through VerbBench, run simplifyStep(lod), treat anything but Outcome::Done as "was not simplified", and return bench.save(files[1]). Subdivide checks its step with Workbench::checkStep first. I'm leaving that out for simplify, because the argument check here already refuses a negative lod.

The stop-short case is the delicate one. I'm relying on the workbench to print where it stopped and to still report Done, so the partial mesh gets written. That needs a look in the simplify step, and I'll note it in the comment. The write-failure message now comes from save, so it needs checking too. Tests should pin down that an interrupted simplify still exits 0 and writes OUT with the stop message on stderr, that a bad input returns 1, and that a failed simplify returns the same "was not simplified" text.